The live preview on the effect sheets shows a hint under the picture but never says which photo it is showing. When several files are dropped, or the name matters, the user cannot tell what they are comparing. The caption should name the file. In the sheet's 392-px column the name should appear whole whenever it fits, either beside the hint or on a line under it, in both Czech and English. Only a name too long even for its own line should be shortened, in the middle, so its start and end stay readable. When the preview has failed, or there is no file, no caption hint should show at all.

Today LivePreview's captionText() returns one of two Czech-sourced strings: "Původní fotka" while the mouse is held, and otherwise the longer "Náhled – podrž myš pro porovnání s originálem". The widget's size policy is Expanding horizontally and Fixed vertically. Its height comes from the picture area plus a caption strip, and nothing in that strip depends on the file. The file name is never shown. A failed preview, meaning no file or an unreadable one, still returns the hint. That is misleading, because there is nothing to compare.

The widget has to reserve room for the name, and that room depends on the width. A short name fits beside the hint, with a gap I'll set at 10 px. A longer one needs its own line under the hint, with a 2 px gap. A name that does not fit even on a line of its own is elided in the middle with QFontMetrics, so it keeps its start and extension. Because the line count changes the height, I'll turn on heightForWidth in the size policy and compute the layout in a helper that takes a width. setFile must call updateGeometry(), since a new name may add or drop a line. Layouts and sheets then pick up the new height through heightForWidth.

I choose between "beside" and "under" using the longer hint, not the one showing at the moment. If I used the current hint, pressing the mouse would swap in the shorter "Původní fotka", and the name could jump up beside it and back down on release. Measuring against the longer hint keeps the name still during a hold. English hints are longer than Czech ones, so a short name can sit beside the hint in Czech and need its own line in English. The test cases check that a short name stays whole in both languages.

For the failing case, captionText() returns empty when m_failed is set, and with no file the layout has no name. For tests I'll add shownFileName(), which returns the name as laid out (possibly elided), and isFileNameOnOwnLine(). That way a test can check the decision directly instead of reading pixels.

The existing test for no file or an unreadable file gets one more assertion: the caption is empty. The hold test checks that the caption is non-empty once a render has finished. A new parameterised test, LivePreviewCaption, sets the language setting and writes a photo with a given name, including non-ASCII characters like × and Czech diacritics. It sizes the preview to 392 by heightForWidth(392). It expects a short name and a medium name to be shown exactly. For a very long name it expects the following:
- the name sits on its own line;
- the shown text differs from the name and contains "…";
- the shown text keeps the first four and last four characters;
- its caption-font advance is at most 392 px.

Cases are named with test::RowName() so a failure reports which language and which name broke.

Elsewhere, the painting code has to draw the name in the position the layout helper chose. This probably means sharing the helper between sizing and painting so they cannot drift apart. I should also check that the sheets hosting the preview honour heightForWidth and shrink or grow when the name moves to its own line.